Deltas between two builds of an x86 executable come out larger than they need to be. When code moves, every relative call and jump target and every absolute address in the shifted region changes by the same amount. The byte-difference stream fills with these small repeated adjustments and compresses poorly. The encoder should produce a smaller patch for executable pairs by accounting for these systematic reference shifts. It must keep choosing whichever encoding is smallest. Output for non-executable inputs must not change, and the decoder must rebuild the new file exactly.

Today the encoder starts plain compression, on a separate thread when a diff is tried and more than one thread is allowed, and runs the matcher through `DiffBody`. `DiffBody` builds a `DiffScript` and writes it with `WriteDiffBody`. The result is one diff body. `EncodeDelta` then picks the smallest of stored, compressed and diff, but only tries a diff when both inputs are non-empty and the old file fits within `kMaxSuffixArrayInput`. The diff body takes its differences straight from `script.differences`, which is new minus old for each copied byte. In an executable whose layout has moved, those differences are dominated by displacement and address fields that all shift together. The matcher cannot see that structure, so it pays for it byte by byte.

My plan is to keep the script exactly as it is and change what the differences are taken against. From the old and new data plus the script, I build a reference model. Before subtracting, a predictor rewrites the references in the old bytes of each copy op. If the model predicts well, most differences become zero. `BuildReferenceModel` reports whether it applies, which is probably only when both files are recognizable x86 executables. When it returns false, the reference body stays empty and nothing else about the encoding changes. I do not replace the plain diff. I produce both bodies and let the existing size contest decide, under a new encoding value, `DiffWithReferences`. A bad model can then never make a patch larger than it is today. It also avoids trusting a guess about when prediction helps. The cost is writing the body twice, which I accept.

The selection logic needs care. Today the diff branch only sets the encoding, so I must also lower `best` to the plain diff's size. Without that, the reference body would be compared against the compressed size instead of the true minimum. The reference body competes only when it is non-empty. It can only be non-empty when a diff was tried, because it is built inside the same call. The thread path and the single-thread path both call the same builder, so the rethrow behavior and the join on exception stay the same.

Other parts must change in step. The diff writer takes an optional prediction and computes differences itself. It tracks old and new offsets per op, including the seek, and predicts over exactly the bytes of each op so the decoder can match it. The chunk applier needs the new-stream offset of each chunk and has to read the whole op's old bytes before predicting. The decoder must read the model, with a size cap, and route to the predicted path. The format enum gains the new value.

Tests should pin three things down. A synthetic ELF pair with moved code must select `DiffWithReferences` and round-trip exactly. The existing text, compressed and stored pairs must keep their encodings. The new pair should also go through the flipped-byte hostile-input sweep, so that a corrupted model or prediction stream is refused rather than decoded into wrong output.